Several SDK source files have lines longer than the narrower column width we now want, and they no longer match what the formatter produces. This shows up in the auth tag parsing and decimal validation code, in the event builders, and in their headers. Please reflow these sources so every line fits the width and the formatter reports nothing to fix. Behaviour, error message text and public signatures must not change. Keeping formatting consistent keeps reviews focused on real changes and stops formatting checks from failing.

Today this file has several lines that run well past the width I want. These include the `kNotString` table of "must be a string" messages, the single-line `if` in `parse_auth_tag` that rejects an owner pubkey that is not 64 lowercase hex chars, and the early return for a signature that is not 128 hex chars. The signature of `validate_canonical_decimal`, its non-digit check and its "out of range [0, …]" message are long too. The logic is fine. The lines were wrapped under a wider column limit, and the formatter now breaks them differently, so any run of it would rewrite these spots.

I want the formatter's own output here, not hand-picked line breaks. That keeps these files matching every other file the formatter touches, and it stops the next run from undoing my edits. The declaration of `validate_canonical_decimal` in the header has to wrap the same way as the definition, so I reflow the header as well. The builder sources and headers need the same treatment, including the moderation, channel and message builders and `check_hex_len`. Otherwise the codebase ends up half old style and half new. Short one-line function bodies such as `visibility_word`, `build_archive` and `build_moderation_untimeout` get expanded onto several lines, which is the formatter's normal behaviour at this width.

Things I need to watch: no string literal may be split or changed, because callers and tests probably match on error text such as "owner pubkey must be 64 hex chars, got " or "value has leading zero: ". Wrapping only moves whole concatenation operands, so each message stays identical at runtime. The one-statement `if` bodies in `parse_auth_tag` and `validate_canonical_decimal` end up on their own indented line with no braces. That is still a single statement, so control flow is the same, though it is worth a second look in review. Argument order and types in every wrapped declaration must stay as they are, so there is no ABI or overload change.

For tests, nothing new is needed for behaviour. The existing tests for auth tag parsing, condition validation and the builders should pass unchanged, and their error messages should match byte for byte. A formatting check over these sources, probably in CI, is what should pin this down: the formatter run on these files should report no differences, so later edits keep to the new width.